The table layer repeats its byte-order helpers in several places. The CDX code has its own little-endian readers and writers. The DBF reader has another private set. The node code packs and unpacks big-endian words by hand, and the index header counter does the same inline. These copies drift apart and are easy to get subtly wrong. I want every one of these places to use one shared set of fixed-width encoding routines, with no change to the bytes on disk.

Right now the index creation path writes the header with cdxPutLE32 and cdxPutLE16. These are little-endian helpers that live with the CDX node code. bumpCounter reads the change counter at bytes 8 to 11 as a big-endian word, built by hand with shifts, then writes it back the same way. The node decoder has its own readBE32 and putBE32 in an anonymous namespace. It unpacks leaf entries with a loop that builds the value from the highest byte of the entry down to the lowest, so it reads them as little-endian. The DBF reader keeps le16, le32, put16 and put32 as well. There are five copies of the same idea, and the shared coding header is the natural place for them. I will switch to encodeFixed16/32 and decodeFixed16/32 for little-endian fields, and encodeBigEndian32/decodeBigEndian32 for the counter and the interior node pointers. The leaf loop becomes decodeFixed(e, width).

The main edge case is byte order. The header counter really is big-endian, unlike the rest of the header, so I will put a short comment there so nobody "fixes" it to little-endian. The counter also has to wrap the same way at 2^32, which unsigned arithmetic handles. Once the CDX helpers are gone, every caller needs checking: the tag load/create/root code, and probably the header that declares them. A test should round-trip a newly created index and check the exact header bytes. It should confirm that bumpCounter increments bytes 8 to 11 big-endian, and that a leaf of each entry width decodes to the same record numbers as before.